The word "spec" means two things in the device-under-test code. It is the parsed result field, the parameter names and the accessor, all beside the DutSpec type and the ParseDutSpec function. Readers keep mixing up the value and the type. The naming should be unambiguous across parsing, the model, the instrument, the tests and the fuzzer, with no change in behaviour.

Today DutParse holds `std::optional<DutSpec> spec`, and DutTransfer and the DutModel constructor take a `spec` parameter. DutModel's accessor is `Spec()`, which returns `m_spec`. In InstrumentModel, ApplyEntry, the tests and the fuzz target, locals are also called `spec`. Next to a type named DutSpec, `Spec()` reads almost like a constructor, and a bare `spec` says nothing about what it describes. I rename the field and the parameters to `dutSpec`, keeping the type name and pairing it with the value. The accessor becomes `Description()`, not `DutSpec()`, because a member function named after its return type would clash with the type in its own declaration. I leave the private `m_spec` alone, since it is internal and unambiguous.

Every use has to follow. That means `p.spec` in the tests and `parsed.spec` in the fuzzer, `m_dut->Spec()` in DutInput and UpperReading, ApplyEntry and its comment, and the parse comment that says "empty when `spec` is set". The existing tests cover this once they compile. Behaviour stays identical, so no new assertions are needed, though I should probably grep for any remaining `.Spec()` callers.